Today the hero can end up somewhere he cannot stand. A scroll into a room whose door on that side is shut can leave him inside the wall. A raft landing whose target column lies past the page's edge can do the same. A fixed object's wall, such as a waterfall, a standing character, an old man's bar, a dungeon tile or a block at rest, is drawn into the collision image each frame, and nothing else knows about it. I want every arrival and landing to end on real ground straight away, before any key can move him, and fixed objects' walls to count as walls for that purpose.

Right now every fixed object paints its wall straight into CollisionImage with ImageSetDest and a BoxFill DrawLine. The only record of that wall is pixels the next frame clears. The terrain painters likewise fill only the collision image. When a transition or a raft landing picks a spot (the cell centre, or a scroll's held edge), nothing checks that he can stand there. So a shut door or an off-page column leaves him embedded. The hero contact test "inside a wall, moved back every pass" works today only because its wall is drawn by hand into the collision image.

I'll route fixed walls through a shared painter, PaintFixedBox, so a footing module can remember them. Terrain painting can also target the footing's own picture of the terrain, through a Target() indirection in the terrain painter. Arrival code then snaps him to the nearest ground in the same call. A sliding block must stay a plain collision draw, because a block under way is not ground yet. Only a standing block is recorded.

In this test file, the wall test has to forget the fixed boxes each pass and then paint with PaintFixedBox, so the footing sees the wall. The raft test whose last column lies past the page now expects him at x 1000, standing, checked with HeroStandsAt. The exit test that steps north from a tunnel room has to start at a real standing spot (221, 223, the room's north exit in its west passage). Otherwise the new snapping would move him. Elsewhere the transition fixtures need door strings so scroll cases can land in an open gap. I also want a test pinning that a shut-door arrival ends at 667 - 23, against the south wall rather than inside it at 670.